The decoder window cannot really be used from the keyboard. The menus have no Alt letters, and there are no shortcuts to open a log, show Info or exit. The Slot and Record sliders do not keep focus or step with the arrow keys. Tab does not move through the panels in a sensible order. On the hex dump page, the frame count covers the arrow of the list's horizontal scroll bar. The slider thumbs barely stand out from their grooves. The Info window does not say where to report a problem. All of this should work, for keyboard users and for anyone on a dark theme.

The menu test asserts the plain captions "File", "Telemetry" and "Info" on the menu bar, and "Open", "Exit" and the three write actions under them. Nothing in the file drives the window by keys. So nothing protects the Alt letters, the shortcuts, the sliders or the focus order once I add them. I am adding mnemonics to the existing captions rather than renaming them. The caption test therefore expects "&File", "&Telemetry", "&Info", "&Open" and "E&xit". For the long write actions I strip the '&' before comparing, so the letter's position can change without breaking the test, while the wording stays pinned.

The keyboard tests need the window to be active, or shortcuts and menu keys go nowhere. A subclass of the window fixture activates the window and waits with qWaitForWindowActive before each test. Opening a menu with Alt+F or F10 shows a popup. The keys for that popup have to arrive after it exists, so I queue them on a short single-shot timer that fetches the active popup as a QMenu, fails if there is none, and sends O or Return. I then wait with QTRY_COMPARE until the dialog stub records one request. For the shortcuts, Ctrl+O asks once and F1 shows Info. Info probably takes activation, so I reactivate the main window before Ctrl+Q and then expect it hidden.

For the sliders, clicking the right arrow of HScroll5 on its tab must give it focus and one step, to 2. After that, Right gives 3, and Label12 must read "Slot: 3". PageUp going back to 2 pins a page step of one. I also check that the tab index did not move: that is the real bug to catch, where arrow keys reach the tab strip instead. HScroll4 gets a PageDown check on its own tab.

For Tab order I start at the tab bar and press Tab until focus returns to it, capped at 400 presses so a loop cannot hang the run. The first stop must be Option1[27]. The three stops before the return must be MSChart1, Check1 and Command2. When the visited widgets are grouped by their Panel parent, the groups must come in the order Frame[1] through Frame[5]. That catches both a wrong panel order and a panel visited in pieces.

For the count label I build a log wide enough to need a horizontal scroll bar. I map the bar's right arrow into page coordinates and first assert that Label13's geometry really contains that point, so the test cannot pass vacuously. Then childAt must return the bar, and a click must raise its value. A grab of the page checks that the digits still show whole below the list: their ink must be at least the font's cap height and start below a blank row. For thumb contrast I ask the style for the slider and add-page rectangles through QStyleOptionSlider instead of guessing pixel positions. I require at least 80 in lightness between the two centers, which also holds when the palette is dark.

The window code has to change to match. It needs the '&' captions, the shortcuts, an Alt-key style hint, a slider style sheet with a focus ring, explicit focus paths, and a layout that keeps the count clear of the scroll bar. The Info window needs accessors for its lines so the test can check the project address with external links enabled, the "Report a problem" text, and that each line fits its width.